The removal helper sets up its own private mount namespace and bind mount, with a fallback to a user namespace when the system refuses a plain one. The downloader tests now need the same kind of private mounts, and a second hand-written copy of this setup would drift from the first in how it tells "the system refuses" from "something broke". The helper should use the same shared mount setup as the tests and keep its documented exit statuses: 77 when the system permits no private namespace or mount, 2 when setup fails for another reason.

Today the helper does everything itself. `bindMount` tries `unshare(CLONE_NEWNS)`. If that is refused, it records the effective uid and gid, unshares a user namespace together with a mount namespace, and writes `setgroups`, `uid_map` and `gid_map` through `writeProcFile`. It then makes `/` recursively private and bind-mounts the source onto the target. Each failure goes through `setupFailed`. `isRefusal` treats EPERM, EACCES, EINVAL, ENOSPC and ENOSYS as refusals, which map to `notPermitted`, and everything else maps to 2. A `writeProcFile` failure calls `setupFailed` with only the path. The downloader tests now want private mounts too, so this logic should live in one shared test-support place instead of being copied.

The shared helper takes a list of source and target pairs. It returns false when the system permits no private mount and throws `std::system_error` for any other failure. That contract fits the helper's exit codes directly. On false, I print "removal helper: the system permits no private mount" and return `notPermitted`. On a caught `std::system_error`, I print its `what()` and return 2. Returning from `main` is enough here because nothing is set up yet that would need `std::exit`. I pass a single pair, `{bindSource, bindTarget}`. I still need to confirm that the shared code sorts errors into refusal and failure the same way `isRefusal` did, including the user-namespace fallback and the proc map writes. Otherwise an environment that used to give 77 and a skipped test could start giving 2.

Ordering stays as it is. The mount still comes before `becomeOwnerOf`, because the user namespace maps the uid the process started as, so the comment above that block keeps its meaning. Once the code moves out, `writeProcFile`, `isRefusal` and `bindMount` have no callers left in this file, and neither do the `fcntl.h`, `sched.h` and `sys/mount.h` includes. I drop them and include the shared header instead. I should also check that `std::system_error` and `std::fprintf` are reachable through existing includes, and add `<system_error>` and `<cstdio>` if they are not.

A test should cover three things. A normal run where the bind mount takes effect and the uninstaller sees the target's contents. A run on a system that refuses namespaces, which must still exit with 77 so the caller skips rather than fails. A setup fault, such as a missing source, which must exit with 2 and print the message from the `std::system_error`. The downloader tests that use the same helper then give the shared code a second caller.